While stepping through a program in the simulator, it is hard to see which registers or memory cells the last instruction (or a manual click on a value) actually changed. Every value looks the same, so the user has to compare before and after by eye. Add an option to the View menu, labelled "Oznaci promene", that marks in red the values changed by the last instruction or click. It should be a checkable toggle like the other View options, placed after "Registri opste namene", with a status-bar hint explaining what it does.

The command table pairs each menu command ID with its menu text, a status-bar hint, an optional toolbar tooltip and a toolbar image index. The View menu is built from kViewMenu, which currently ends with ID_VIEW_GENERAL_REGS. The existing display toggles are hex display and the special- and general-purpose register panels. None of them indicates what changed. So I need a new command ID_VIEW_CHANGES with the text "Oznaci promene" and a hint saying that values changed by the last instruction or click are marked in red. It should have no toolbar tooltip and an image index of -1, because it is a menu-only toggle like its View neighbours.

I am putting the entry in the table right after ID_VIEW_GENERAL_REGS and appending it to the end of kViewMenu. That keeps the existing item order intact and only adds one item at the tail. A separate menu or a toolbar button would be heavier than needed. The table-driven setup suggests a single new row plus a menu-array entry, so that is how I am adding it.

Other places have to follow. IsCheckable has to include ID_VIEW_CHANGES so the action gets a check mark. The view-command installer needs an InstallToggle call bound to a ShowChanges setting and an OnShowChanges handler, mirroring the hex and register toggles. The actual red highlighting and the tracking of the previous values probably live in the register and memory views and still need a look. The main window test's expected View menu list should end with "Oznaci promene", which pins down both the label text and its position.